Game objects such as the player, enemies, bonuses and shells currently reach shared game state and assets through global accessors. They also have things handed to them piecemeal at construction, such as the scene root, the input source and meshes looked up by name from a global store. This makes the tests depend on hidden globals and fragile setup. Objects should instead receive one explicit world context that carries the game state, scene, input and assets. The tests need to construct objects and read and write game state through that context, so each test fixture owns its state in the open.

Today the player test builds a TPlayer by passing a name, a cell position, scene->GetRoot(), a pointer to the fixture's input, and two meshes fetched with a free FindMesh that takes only a name. Assertions and setup go through GameState(), which looks like a global or singleton accessor for fields like UpgradeLevel, ArmourActive and PlayerRespawnPending. The bonus, enemy and bullet tests follow the same pattern, and enemies and bullets also use WeaponRow(kind) with no context.

The trouble is that the objects' dependencies are spread out. Part of what an object needs comes in through its constructor arguments (root, input). The rest, the game state, mesh lookup and weapon table, is picked up from somewhere global. That leaves tests sharing state between cases unless something resets it, and it is hard to see what an object actually relies on. The construction code is moving to a single world object as the first constructor argument, exposing State and presumably the scene root and input. The tests have to follow. I could keep GameState() as a thin wrapper over the fixture's world, but that would hide the dependency again. The point is for tests to name world.State directly, so I'm rewriting every use.

For this file, that means AddPlayer passes world first and drops the root and input arguments, which the player will now take from world. Mesh lookups become FindMesh(world, ...), including the Tower4 comparison after Upgrade, so the lookup is against the same asset store the player used. Every GameState() read or write becomes world.State. I'm assuming the WorldTest fixture provides a world member that is wired to the same scene, input and keys the fixture already drives, since the tests still use scene->GetRoot(), keys.SetButton and labels. That wiring, and the new constructor signatures of TPlayer, TEnemy, TBonus and TBullet, still need a look in the fixture and the game sources.

Edge cases: setting world.State.UpgradeLevel must happen before AddPlayer, because the player probably reads the upgrade level at construction to pick its gun and tower mesh. The twin-gun test depends on that ordering and keeps it. The destruction test checks that respawn sets UpgradeLevel back to 0 and PlayerRespawnPending to true on the same world.State the test reads, which confirms the player writes to the injected state rather than a copy. The armour test needs ArmourActive to become true on construction and false after the countdown, again via world.State.

The tests should still pin down the same behaviour with no change in expected values. Two shells at upgrade level 2. Level 3 after Upgrade, with rockets and the Tower4 mesh. A single "shoot" sound. The armour label going from "3" to "2" to empty. Respawn pending with the upgrade reset, one "bang", one TBang, and the map footprint freed. If any of these shift, the context wiring is wrong rather than the game logic.